Scanning the temporary copy of a print job for its PostScript markers costs more than it should. The copy is read in 1024-byte blocks that overlap a little. Each block seeks first, so the stream throws away its buffer and reads the same bytes again. Each search also rebuilds the pattern's match table from scratch. The job's input, output and copy streams all move through the kernel in small default-sized chunks. Large jobs should be scanned and copied with far fewer system calls and less repeated work, while the offsets found and the bytes written stay exactly as they are now.

Today `Block::Read` always calls `fseek` to the requested offset and then `fread`s a full block. The scanners step forward with overlap: `Get2UPPSShowageCommandOffset` moves to `block.offset + block.length - (Length(k2UPShowpage) - 1)`, `GetPagesOffsets` does the same with `kPage`, and `GetPPDFeatureCommandOffset` even restarts at `*offsetBeginFeature + 1`. So nearly every new block starts inside the previous one. The seek makes the stdio stream drop what it buffered, and the shared bytes get read from the file again. Separately, `Block::Find` passes the raw pattern and its length to `SearchKMP`, so the failure table for the same fixed marker is rebuilt for every block.

For the search, I want a prepared model that holds the pattern and its failure table, built once. The fixed markers (`k2UPShowpage`, `kBeginFeature`, `kEndFeature`, `kEndSetup`, the duplex, media-type and page-size feature markers, `kPage`, `kTrailer`) become namespace-level models. `GetPPDFeatureCommandOffset` receives its begin and end strings as arguments, so it builds two local models before its loop rather than per block. `Find` and `FindAllTheOccurrencesInBuffer` then take a model. The string-based `SearchKMP` should stay, since the tests still call it. I could have cached the table inside `Block`, but the same block is searched for several markers in turn, so the table belongs with the pattern.

For reading, the cheapest fix is to make `Read` reuse its own bytes. When the block already holds data and the new offset falls strictly after `offset` and before `offset + length`, I `memmove` the shared tail to the front and `fread` only the rest, with no seek. Anything else still seeks. This depends on the file position being exactly where this block's last read left it. That holds in the scanning loops, where nothing else touches the stream between reads. It forces two more changes. `length` and `offset` need default values of zero, so a fresh block always seeks. A failed seek must reset `length` to 0, so stale data is never kept. In `GetPagesOffsets`, the trailer read follows a seek to the end of the file, so the scanning block's position no longer matches. That read needs a separate, empty block.

To cut system calls on the streams themselves, each job stream gets a full-buffered 64 KiB buffer right after it is opened. The input, stdout output and copy streams each get one, with static storage per kind, so the buffer outlives any local scope. Only one copy stream is open at a time, which lets all copy opens share a single buffer. They need it in `GetAllOffsetsInPSStream`, the booklet and media-type rewriters, `SendCopyUnchanged`, and the copy writer when it is not stdout. Since stdout already has its own buffer, the copy writer skips it there. Each of those call sites needs a look to be sure the stream is opened fresh just before the call.

Edge cases: an offset equal to the block's start goes through the seek path, which is harmless. A short final block keeps its tail and reads whatever remains. A short read still leaves `length` below `kFilterBlockSize`, so `IsFull` and the callers' logic stay unchanged.

The tests should show that the model-based search matches a plain `std::string::find` on texts built from near-miss fragments of the markers. That covers both the first match and the non-overlapping all-matches list with its file-offset base. The local-copy test should add sizes around and past 64 KiB, so a copy written through the larger buffer still comes out byte-for-byte exact.